The shared look, widgets, dialogs and settings providers live under an `app/` tree and namespace. The application shell and the reusable UI building blocks are mixed together there, so features such as the versions page depend on "app" just to draw a snack bar or read settings. These pieces should move into their own UI layer, and every user and test should follow the move so the build stays green.

The versions page test includes `app/look/editor_look.h`, `app/settings/settings_controller.h` and `app/widgets/snack_bar.h`. It calls `app::EditorLook::apply(true)` in setup, reads the snack text through `app::SnackBar::current(page->window())`, and builds an `app::SettingsController` over a `core::SettingsStore` in a temporary folder. Once the look, widgets and settings controller become `ui::` types, with the settings controller filed under `ui/providers/` next to `SdkProvider`, this test will no longer compile. It has to point at the new headers and the new namespace.

The change here is mechanical. I move the three includes down into sorted order after the `platform/` include and swap each `app::` qualifier for `ui::`. None of the test's behaviour changes: the same git sandbox setup, the same snack bar lookup, the same settings construction. I won't add aliases or forwarding headers in `app/`. Keeping both paths alive would blur the layer boundary this move is meant to draw. The versions page itself, the start screen test and the workbench tool need the same rename, and I still need to check every other user of `app::` in the project. The existing assertions on the snack text are enough to confirm nothing regressed.